When the stake log line can't be written, a new empty log file can be left on disk, or a partial line can be left behind. The script log has the same problem. Both should leave the log as it was when an append fails, and still report the error.

Today TStakeLog::LogStakeResult writes its line through fopen in "ab" mode, fwrite and fclose, and juggles errno by hand to find an error code. If the write fails, whatever part of the line reached the file stays there. If the file was newly created for this call, it stays too, so the log ends up with a truncated record or an empty file. TScriptLog::Write repeats the same hand-rolled sequence with its own errno fallbacks.

There is already an AppendToFile helper that writes via a file descriptor. It cuts a half-written record back to the size it had before. I'm teaching it to remember whether the call created the file (first a plain open, then O_CREAT|O_EXCL on ENOENT) and to unlink that file when the write fails. Routing both logs through it keeps one correct implementation instead of two errno dances. AppendToFile reports failure by throwing, so LogStakeResult catches std::exception and puts e.what() under its existing "Ошибка записи в файл" message in place of SysErrorText(code). TScriptLog::Write can simply let the exception propagate, as it already threw runtime_error before. The now-unused cstdio, cerrno and stdexcept includes go. Tests should pin down that an append failing on a missing file leaves no file. They should also check that a failure on an existing file keeps its earlier contents intact.